The logging settings code pulls in the general text utility module only to copy a few strings, and it includes the broad platform header when it needs only the machine-level one. That ties logging to a module it otherwise has no use for, which makes it harder to build or reuse on its own. I want the log setting functions to keep behaving exactly as now (same copies, same return values, same failure handling) while depending only on the standard library and the machine header.

Right now InitLogDefaults, SetLogParams, SetLogFileName and SetLogDirectory all copy their input through AllocateAndCopyString and treat any result other than 1 as failure. That helper is the only reason the file includes runtime/textutil.h. Each call site just wants a heap copy of a non-null string, so plain strdup does the same job: it returns null when allocation fails, which maps directly onto the existing "return false" paths. I'd rather call the standard function than add a local wrapper. The file already includes cstring, and it already allocates with calloc, so heap strings from the C allocator are nothing new here.

The edge cases stay as they are. Null fileName or directory is rejected before any copy. In SetLogParams both globals are cleared first. If the directory copy fails, gv_logFileName stays set and gv_logDir stays null, just as happens today. In the single-value setters the old text is replaced only after the copy succeeds. One thing I still need to check is that ReplaceText releases memory with free, so that strdup'd buffers are freed correctly. I also need to confirm that ReplaceText is still declared through locktable.h or machine.h once textutil.h is gone. The leftover "copy = nullptr" initializer is harmless.

I'll also swap platform/platform.h for platform/machine.h and make sure whatever this file used from the old header is still available. Tests should check that the defaults set the file name to kDefaultLogName. They should check that each setter stores an independent copy of its argument and returns true. Null arguments should return false and leave the current values untouched in the single-value setters. SetLogParams should still store the size, extra and level values.